After a delete, but before formulas are recalculated, views lose track of which item is current or selected. The grid, the card list and the category tree each identify an item in their own way, and the identity used here reads texts that can change.

What is wanted is one stable identity per item. A row or card should be known by its record id. A tree node should be known by its values up to the root, without counts. Current and selected items should then stay put when a view refills or records go away.

Right now itemOf builds a pair to name an item. The first part is a record id, taken from the RecordId role on column 0. If the cell's display value converts to an itemView pointer, the card's recordId overrides it. The second part is the list of display texts from the index up to the root. The display texts are fragile. A tree label carries a count, and a grid cell's text can change after a delete or a recalculation. So the same item can look different after a refill. This function also has to know about itemView, which is a card detail.

Instead, each model will answer a shared ShownItem role. The grid returns the record id for every cell in a row, including cells beyond its slots. The card model returns the card's record id. The category tree stores the node's value without the count, or a leaf's record id. itemOf then just collects ShownItem from the index up through its parents, so the itemview.h include goes away.

The category tree still needs a check that it fills this role. Tests should confirm that after records are removed, every grid row and card still reports its own id through ShownItem. They should also confirm that the current row stays on its record.